A stack overflow or other crash on SDL's audio thread can kill the process without a crash report, because that thread has no alternate signal stack for the crash handler to run on. The audio thread should be covered by the same crash reporting as the program's other threads.

Threads the program starts itself go through a common start helper in core/thread_start.h, which probably sets up a signal stack before the body runs. That is what lets the crash handler write its report after a stack overflow. SDL creates the audio thread, though, so the helper never touches it. Its first entry into our code is psx_sdl3_audio_feed, the stream callback. I can't wrap a thread that SDL owns, so the callback itself has to install the stack by calling psx_crash_trace_install_signal_stack from core/fatal.h at the top.

The callback runs again and again on the same thread. The install call has to be cheap and idempotent, so that later calls see a stack is already there and do nothing. It is worth checking that the function really behaves this way. The callback also keeps a 16 KiB piece buffer on its own stack, which is a further reason for the handler to need room of its own. A test should show that a fault on a thread started outside our helper, once it has entered the callback, still produces the report.